Converting far-away layout positions to device coordinates currently saturates at the very edge of the int range, so an extreme point comes out as INT_MAX or INT_MIN. Those values are lopsided, since INT_MIN has no positive counterpart. Any later arithmetic on them, such as differences, offsets or negation, can overflow, and drawing code may not cope with them well. Device coordinates for points, single values and point arrays should instead stay inside a symmetric range with headroom to spare. NaN should still map to zero, and device rectangles should keep their existing behaviour.

Today `SaturatedInt` maps NaN to 0 and clamps everything else to the full `[INT_MIN, INT_MAX]` range before casting. `Truncate` in the tool mapping code forwards to it, so `LayoutToDevice` for points and scalars and `LayoutToDevicePoints` can all produce the int extremes. The existing test pins exactly that: `CPoint(kMax, kMin)` for ±1e300. The trouble is that a coordinate sitting at INT_MIN or INT_MAX leaves no room for anything downstream. Subtracting two of them, adding a pen width, or negating INT_MIN is undefined. The range is also asymmetric, so mirrored inputs don't give mirrored outputs.

I'll replace the helper with `DeviceCoordinate`, which clamps to a symmetric `[-kLargestDeviceCoordinate, kLargestDeviceCoordinate]` and still maps NaN to 0. `Truncate` keeps its role and simply calls the new helper. I'm keeping a single clamping point rather than checking overflow at each later use, because the conversion is the one place every device point passes through. `<limits>` is no longer needed in that file. The other callers of `SaturatedInt` still need a look so that none is left dangling after the rename. Rectangle inflation through `DeviceRect::Inflate` is a separate concern: it still saturates at the int edges, and I'm leaving it alone.

The test should pin the new bound from both sides. A point at (1e300, -1e300) should give (largest, -largest). A NaN x should give 0, and 1e30 should give largest. The scalar overload should give ±largest. With a scale of 1e300, `LayoutToDevicePoints` on points already at ±largest should keep them there, (0, 1) should become (0, largest), and the result should never spill past the bound. Below that, a comment should mark that rectangles still saturate at the int range, and the existing `Inflate` check should stay as it is.